The ranking table sometimes comes up completely empty with no hint why. A missing log file, a log that cannot be opened or read, one line whose speed or accuracy is not a number, and a log with no qualifying records all look identical. Users cannot tell whether they have no results yet or have a broken line to fix. The board should state the reason in Japanese, with the log path. For a bad line it should give the line number and the offending values so the user can find and correct it.

Today `Ranking::readLog` opens the log with `::open` and returns false at once if that fails. During the streaming pass it sets `failed` and stops whenever speed or accuracy will not parse. `Ranking::load` clears the ten rows first and simply returns when `readLog` fails. So every failure ends in the same blank board. A log that parses but holds nothing with a positive speed also yields an empty-looking table. I want `readLog` to leave a message in a `failure` string, cleared at entry, and `load` to pass it to the board through a new `setFailure` on `RankingBoard`. The board interface and its real widget implementation need that method; the test board gains one that just records the text.

The open failure splits in two. `ENOENT` means nothing has been recorded yet, which is normal, so the text says results will appear once a test is logged. Any other errno reports "cannot open" with `std::strerror`. After `run`, I capture errno before `::close` can disturb it. A read failure reports that saved errno. If the run succeeded but `failed` is set, there is no meaningful errno, so I fall back to `EIO`. If everything read cleanly but `entries[0].speed` is not above 0, the message explains what qualifies: 16 columns, speed above 0, weakness drills excluded.

The bad-number case needs care, because the callback uses `ok` and the return value differently. When `ok` comes back false, the field itself could not be handled. I keep that as the plain `failed` path, as before. When `ok` is true but the value is not a number, that is the user-fixable case. A small lambda, `notNumber`, records the speed field's offset and the first 40 bytes of the speed and accuracy fields. This applies in both places: the cheap path that only checks accuracy when the speed is below the bar, and the full decode path. Capping at 40 bytes keeps a garbage line from flooding the board. The bytes are turned into text with `decodeLenient`, which this file probably already has available; I should confirm it.

The reader deals in byte offsets, not line numbers. I could count lines inside the callback. But that costs something on every record, and the fast path deliberately avoids decoding most lines. So only on failure I reopen the file and count line ends up to the recorded offset, reading in blocks of up to 1 MiB. It has to count the same breaks the reader splits at: LF, CR LF and a lone CR. LF always counts. A CR counts only when the next byte is not LF, and `previous` carries across block boundaries. The recorded offset is the speed field's, which probably lies past the start of its line. That means the preceding line's final CR is followed by at least one counted byte and gets resolved. A file that vanishes between the two opens just yields 0, which is acceptable.

The strings all start with the same "ログファイル " plus path label, so one helper builds it. Apart from that, `load` still blanks all rows before reading and still fills them only on success. A malformed line therefore keeps the table blank, and the message says so explicitly.

Tests should pin the board's text for each cause. A bad speed on line 2 should name line 2 and quote 「fast」 and 「99」. A bad accuracy behind ten records using lone CR endings, then a CR LF, should land on line 11; that checks the line-end counting. Another case is a log whose only record has speed 0 plus a junk short line. A missing log gives the "not yet" text. Each message should start with the label and the temp folder path.